The editor login now verifies its password through a runner that, by default, does the check off the GUI thread. Tests driving the whole game need a way to seed a password record into the working folder. They also need the check to finish inside the submission, so that login results are deterministic without waiting on a background thread.

The GameDriver constructor currently writes dictionaries and an optional highscore into the temporary folder, runs the prepare hook, and builds a Game from GameOptions carrying the fake message boxes, sound and clock plus the seed. It has no way to put an editor password record in place. It also never supplies a password-check runner. Game therefore falls back to its own BackgroundPasswordChecks, which would make login tests race the worker.

I add an optional password to the options and, when it is set, call writePasswordRecord on m_folder next to the highscore write. Doing it before prepare means a test's own files can still override pelunar.ini. For the checks, I hand the driver's ImmediatePasswordChecks member to game.passwordChecks unless the test asks for backgroundPasswordChecks. In that case I leave the pointer null so the real path stays testable. A test should pin down that a correct password logs in and a wrong one is refused synchronously. A separate test using the background option should show the same outcome once the check completes.